Opening a controller's port currently blocks until the power-up noise has been drained, so the window freezes for that time whenever the user connects or an enumeration step opens a port. The session should also be able to open a port and return at once. The port should be open, the noise should still be dropped, and the caller should be told once the discard period is over. If the port is closed before then, the caller must never be told. A test should cover both the normal open and a port closed during the discard.

Today the session's OpenPort opens the serial port and resets reply assembly. The window tests say that connecting and enumeration waited out the power-up discard inline. A controller that is just powered sends junk such as a stray CAN_ID and EOR line. That junk must not be parsed as a reply, so the discard is needed. The problem is only that it runs synchronously and holds the GUI thread.

I want a non-blocking variant, OpenPortThen(Name, OnReady). It closes any open port, resets reply assembly, sets the port name and opens the port in a discarding mode. It stores the callback and starts a single-shot precise timer set to PowerUpDiscardMs. When the timer fires, it ends the discard and resets reply assembly again, because anything that slipped through while opening belongs to the noise. Then it takes the callback with std::exchange and calls it, so it runs only once. I use a timer owned by the session and not a detached singleShot lambda. That way ClosePort, ReleasePort and the destructor can stop it and clear FOnPowerUp, and a closed or deleted port never triggers a stale callback. The timer handler also checks that FSerialPort exists and is connected before doing anything. PowerUpPending reports whether the timer is active, so callers and tests can ask whether the discard is still running.

Edge cases: the port is closed part-way through the discard. The callback must stay silent even after the time the discard would have ended. The port is reopened while a discard is pending. ClosePort runs first, so the old callback is dropped. The window code (connect and enumeration) probably needs to move to this call and keep its controls disabled until the callback runs. The window tests show the expected behaviour: the button and combo are disabled during the wait, and the page switch happens later.

The session test should loop over two cases, with a virtual controller that emits noise for 200 ms after power-up. In both cases, right after the call the port is Connected and Discarding, PowerUpPending is true, and the callback has not run. In the left-open case the callback runs exactly once, and at that point Discarding is false. Noise has actually been written. A later GetInfo reply contains no "noise" and sets CAN_ID 42. In the close-early case, wait until the noise has started, close the port, and check that PowerUpPending drops. Then wait past twice PowerUpDiscardMs and confirm the callback never ran.